The filled-config test accepts any hex string shaped like a UUID as a generated id. It should only accept RFC 4122 version 4 random UUIDs. Otherwise a generator that emits the wrong UUID version or variant would still pass the test unnoticed.

Right now ExpectFilled matches each trailing "cs_generated_id" with a pattern of eight hex digits followed by three groups of four and then twelve. It counts the distinct captures and expects ten of them. The format check is loose. A nil-like, time-based or otherwise non-random id with the right length passes as long as the ten differ. The generated ids are probably meant to be random v4, so the pattern should say so. I'll spell out the third group as a literal 4 plus three hex digits, and the fourth group as one of 8, 9, a or b plus three hex digits. Everything else stays as it is: the lowercase hex, the optional leading comma and the lookahead for the closing brace.

A stricter regex also makes the test stricter on wrong-version or wrong-variant output. Any such id simply fails to match, so the distinct count drops below ten and the test reports the whole JSON. The header comment should say "v4 UUIDs" so it matches the check. Related walk tests in another file get shorter comments, but their behaviour does not change.